The desinence-to-infinitive dialog keeps its own copy of its offset from the main window, taken once when it is centred. The follower can retake that offset later, so the copy can go stale. The dialog should always report the offset the follower actually uses, and the follower should have a single way to anchor a window.

Today `Centrer` frees the follower, hands the centred corner to a private `Ancrer`, and then activates at once if the window is already visible at that corner. `Ancrer` records the asked-for corner and takes the offset from it. It also moves to `Attente` and starts the half-second timer. Nothing else calls `Ancrer`, yet the header comment presents it as the way a window says where it asked to be. Meanwhile `TFrmDesToInf::CentrerEtSuivre` copies `Ecart()` into `DeltaLeft` and `DeltaTop` right after centring. If the offset is retaken later, after the delay or from where both windows are, those copies are wrong.

I'll fold `Ancrer` into `Centrer` and keep the order the same: free first, then anchor, start the timer, and activate last. If the follower is missing or is the window itself, the offset stays as it was, as before. The dialog's deltas become accessors that read `Ecart()` each time, so no copy can go stale. The header comment has to name `Centrer`, and its `QTimer` include can become a forward declaration. Tests should pin down that the main window keeps its place and its offset while these dialogs open and move. I'll factor the repeated setup into shared helpers.